A combo box set to csOwnerDrawFixed or csOwnerDrawVariable does nothing more than a plain drop-down list. Code that ports owner-draw combos, such as colour pickers that show a swatch beside each name, cannot draw the items or set their height. The combo should offer OnDrawItem and OnMeasureItem events. They should paint each list item and the closed combo's face on the control's Canvas, and let a variable-height combo size each row. When no handler is assigned, the combo should still look like an ordinary list. Switching back to a non-owner-draw style should restore the normal drawing.

At present the combo widget is an anonymous-namespace QComboBox subclass. Its only job is to call BeforePopup before the list opens, so the control can fire OnDropDown. SetStyle uses the style only to choose editability, max length and focus policy, so the two owner-draw styles behave exactly like csDropDownList. Nothing passes painting or sizing through to the control, and the control has no canvas for a handler to draw on. The header now declares TOwnerDrawState, TDrawItemEvent, TMeasureItemEvent and a TCanvas whose painter can be attached. What remains is to connect Qt's painting to these.

Qt paints in two places, and each needs its own hook. The closed face comes from QComboBox::paintEvent, so I override it in the widget. When the control is owner-draw and has OnDrawItem, I draw the complex control with currentText and currentIcon cleared, so only the frame and arrow appear. I then ask for SC_ComboBoxEditField and have the control paint the current index there with odComboBoxEdit. Focus adds odSelected and odFocused, and a disabled widget adds odDisabled and odGrayed. The popup rows go through the view's item delegate, so I add a QStyledItemDelegate subclass. It maps State_Selected and State_HasFocus to the owner-draw set and calls the control. The widget and delegate need access to private members, so I give them names outside the anonymous namespace and make them friends.

I install the delegate only while the style is owner-draw. A more permanent delegate would be simpler, but every other style would then depend on my code. Instead, the delegate keeps the delegate it replaced as its fallback. It uses the fallback when OnDrawItem is unassigned and also as the base for sizeHint. When the style leaves owner-draw, the old delegate goes back and mine is deleted. The delegate's parent is the combo, and setItemDelegate does not take ownership, so the explicit delete is correct. SetStyle also calls update() so the face repaints at once.

For sizing, csOwnerDrawVariable with OnMeasureItem starts the height at ItemHeight, lets the handler adjust it, and clamps negative values to zero. Any owner-draw combo with OnDrawItem but no measure handler uses ItemHeight. Otherwise the fallback's hint stands, so an owner-draw combo without handlers keeps the look of a list.

PaintItem lends the QPainter to m_canvas and detaches it with Finally, even if the handler throws. GuardEvent routes exceptions the same way OnDropDown does. Before calling the handler it sets the font from the control and the brush to clHighlight when selected, otherwise to Color(). The font colour becomes clHighlightText when selected, and the pen takes the control's font colour. Qt's QRect::right() is inclusive while TRect's Right lies just outside the rectangle, so right and bottom get one added. DrawItem and MeasureItem are virtual wrappers, so subclasses can override them instead of assigning events. The events are also registered in the class info so they can be assigned by name. An index below zero paints no face, only the bare frame.

The test should cover several things. Under csDropDownList nothing is drawn. Under csOwnerDrawFixed, grabbing the widget draws exactly "2e", and a swatch pixel on the face is blue. Row height equals ItemHeight, and the dropped-down list draws every row, with row 1 showing the right swatch colour. Under csOwnerDrawVariable the rows measure 20 and 40. After the handlers are cleared nothing is drawn, and returning to csDropDownList puts the original delegate back.